The save file chooser keeps a name exactly as typed. Someone who saves as "take" with "Wave Files" chosen gets a file named "take" with no extension, and the overwrite question is never asked about an existing "take.wav". A name typed without an extension should take the chosen type's extension. If that type has none of its own, such as "All Files", it should take the default extension the caller gives in lpstrDefExt. This must happen before the path checks and the overwrite question. A name that already has an extension stays as typed, and typing a folder's name still opens that folder.

Today `confirm` resolves the typed text against the current folder with `resolvePath`, asks `pathKind`, and either enters a folder or goes on to the flag checks and the overwrite prompt with that exact path. Nothing looks at the chosen type or at any caller default, so a bare name is saved bare. `OPENFILENAME` has no field for a default extension, so I add `lpstrDefExt`, documented as having no dot and as optional when null.

The order matters. If I add the extension straight after resolving, typing "Live" becomes "Live.wav" and no longer opens the Live folder. So I first check whether the resolved path is a folder and enter it if so. Only otherwise do I apply the extension, then run the existing kind check and the rest. A small helper, `withDefaultExtension`, does nothing when `lpstrDefExt` is null or empty, or when `nameOffsets(path).extension` is not at the end, which means the name already has one. Otherwise it uses the chosen type's pattern when that is one plain "*.ext" with nothing after the "*." that contains '*', '?' or ';'. Failing that, it uses the default. This means "*.*" falls back to the default, as does a list of several patterns, and an empty list of type patterns is also handled. I only use a pattern's extension when it is unambiguous, rather than guessing from compound patterns.

The test loops over several types and typed names with "take.wav" already present and the default set to "wav". "Wave Files" and "All Files" both give take.wav and ask, and the message must begin with the full path plus " already exists". "FLAC Files" gives take.flac without asking. "take.mp3" stays as typed. Typing "Live" and then "x" ends at Live/x.wav, which shows that folder entry still works.